The tag reader silently mangles malformed numbers. It drops stray characters, so "3.5" reads as 35 and "-15" as 15, and it turns unreadable values into 0. A wrong number then lands on a printed note without any warning. Both a field read as a number and a field read as currency should either give the number the value really is or refuse it with an error that names the tag and the value.

Today the whole-number kinds of rCampo keep only the digits. A sign is lost, "1.234" becomes 1234, "abc" becomes 0, and a value too big for an int becomes 0. The decimal kinds and rCampoMoeda give 0 for anything they cannot read. That is how a wrong amount or number ends up printed without complaint. Dates already raise EConvertError naming the tag and value, so I'll make numbers follow the same path rather than invent a new failure. A value counts as a number only if it is an optional sign, then digits, then for decimal kinds one "." or ",". Surrounding spaces are trimmed and entities decoded first, so " 42 " and "&#x34;2" still read as 42, and an empty field still reads as 0. With implied decimals (FloatIsIntString) only digits are allowed. rCampoMoeda must also refuse values past what Currency holds, including very long digit strings. The header comments and the NFe reader's failure summary need updating to match.

Tests should pin down the exact message "Tag <nNF> com conteúdo inválido: 3.5". They should also check that "-15" now reads as -15, that "+7" and "015" are accepted, and that int overflow and int64 overflow throw. For decimals, they should check that "538.32x", "14.3000.1" and "1.234,56" are refused by both rCampo and rCampoMoeda, and that four-place rounding with ties to even is unchanged. Any callers that counted on garbage quietly becoming 0 probably need a look.